The pendulum drawings (harmonograph and pantograph, geometry codes 15 and 16) and the brick modes cannot be chosen today. Picking them in the pattern box, or pressing their panel buttons, only says they are not there yet. This is because the session layer knows nothing about the subsystems that draw these modes. Those subsystems now exist above this layer. They need to plug into the session so that the modes can be selected, their panels shown, and runs draw their result. The batch renderer should work too, since it has no viewer window.

Right now the mode check in the control code accepts only codes 0 to 8. The pendulum panel buttons always end in sayNotThereYet. In runMosaic, any code of 9 or more goes down the "comes later" branch. The session struct has no place where a higher subsystem can hook in. It also cannot keep per-session state, and it does not know how big the result viewer is. That size matters because the pendulum drawings take their canvas from the viewer's client size.

I don't want the session layer to include pendulum or brick headers, because the dependency must point upward. So I'm giving Session a map from geometry code to an OwnMode. Each entry holds a run callback, which replaces the grid phase and matching, and a shown callback for when the panel appears. Having an entry in that map is what makes a code selectable, so modeBuilt takes the session and checks the map. I'm also adding a list of callbacks that LoadPicture calls after each new source picture, in the order they were added. Last, a type-keyed state<T>() creates a subsystem's state lazily and keeps it for the life of the session, stored as shared_ptr<void> in a private map. This avoids growing Session with a field for every subsystem.

For viewerSize, the default kDefaultViewerSize is 640 by 480, which stands in for the window at its first size. This keeps the headless renderer deterministic. ChangeTab has to set GeometryType to 15 or 16 when the pendulum panel is shown. runMosaic flips the update button into an abort button around own->run, except while rendering video.

Tests should pin down several things. An unregistered code 15 is still refused. A registered one gets selected and runs. state<T>() returns the same object on every call. The picture-loaded hooks fire once per load, in order.